Chart point gathering reads the single process-wide frame store, so it can only chart whatever was loaded last. That makes it hard to test or use with more than one set of frames. It should chart the frames of whichever loaded table the caller supplies.

Right now GatherChartPoints(channel) walks frames 1 through core::FrameCount in the global core::Frames array. It reserves max(FrameCount, 0) slots and keeps each value that IsPresent reports. The header pulls in frame_store.h to reach that global state. Because the frame store is becoming an owned FrameTable with Count(), Frame(n) and a per-table limit, the function has to take the table as a parameter. Keeping a hidden global would defeat the point.

I'll change the signature to take a const FrameTable&. The header will then include frame_table.h, plus channels.h for the channel declarations it used to get through frame_store.h. The loop logic stays the same, with table.Count() as the bound and table.Frame(frame) for access. The reserve no longer needs std::max if Count() is probably never negative, which needs a look. ShowChart has to pass form.Frames(). A test should load a small table with a gap in one channel and check that the frame numbers of the points skip the absent frames.